The test suites have grown slow and repetitive, and several still write "/tmp" into their text even where no file is ever touched, which makes a search for real temp-folder use noisy. Please trim the options tests: drop the separate case about later switches replacing earlier ones, and make the quoted-value case use a neutral path instead of "/tmp". The quoting checks themselves must keep their full strength.

The quoted-values test builds Qel::Options from text like -LogFile="/tmp/a folder/log.txt" -x=a=b. It checks that the blank inside the quotes survives, that a value can contain '=', that GetRawText round-trips into a second Options with the same values, and that an unclosed quote runs to the end of the text. None of that touches the filesystem, so "/tmp" is just a string. Still, it looks like temp-folder use, and elsewhere I am moving real scratch files onto a shared helper instead of hand-built /tmp folders. Changing the path to "/logs/a folder/log.txt" and "/logs/x y" keeps the blank, the slashes and the unclosed-quote case exactly as before. I only have to change the expected strings in step with the inputs.

The other test, LaterSwitchesReplaceEarlierOnes, feeds a second ProcessRaw with a differently cased -RENDER, a null pointer and a blank string. It expects three switches, "null" as the render value, and the raw text reordered to "-RENDER=null -LogStdOut -extra". I am dropping it as part of trimming overlapping cases. I still need to check whether replacement, case folding, and null or blank input to ProcessRaw are tested anywhere else. If not, that behaviour loses its regression check, and I should accept that knowingly. The first test in the file, which reads switches and values and returns an empty value for an absent one, stays as it is.